Two problems come up when editing grid cells in place. Moving the focus from an open cell edit to another widget should commit the edit and leave the focus where the user put it. Today, a refusal's message box can take the focus from the widget that is receiving it. Also, a cell whose text is longer than the 45-character limit, loaded from a file, is cut just by opening and closing the editor. Such text should be kept unchanged, though the editor should still not let it grow further.

Today the field's focusOutEvent calls the editor's KillFocus right away, unless the reason is a popup. That runs while Qt is still in the middle of handing the focus to the new widget. If KillFocus refuses the entry and shows a message box, the box grabs the focus from a widget that is still receiving it. I plan to defer the end of the edit with a zero-delay single-shot timer on the view. Because it runs after the focus has settled, it needs guards. The field may be gone by then, so I hold it through a QPointer. I also check that it is still attached, that it has not got the focus back, and that view_.editor_ is still open. Using the view as the timer's context means the callback dies with the view.

The length problem comes from the editor's constructor, which cuts the starting text to kMaxLength. The field also sets setMaxLength(kMaxLength). So the field should take its limit from the editor's new Limit(), which is kMaxLength or the starting text's length, whichever is larger. Otherwise Qt would cut the loaded text on its own.

Testing needs a window holding both a second GridView and another widget. The model takes only one listener, so the test has to reset the fixture's view first. The destructor then has a hazard: it clears the model's listeners, which would cut off a view that took the model over since. It should return early unless model_.GetListener() is still this view. The test should check, with QTRY because of the timer, that the field closes. It should also check that the typed value is committed and marked modified, and that the other widget keeps the focus.